The --summary report on stderr only covers what was read, the stage counts and timings, and the diagnosis totals of the polygons written. It says nothing about the coordinate frame the polygons were formed in, or about what each output layer holds. That includes the stripped back-and-forth runs and any face labels. These should be reported so a run can be understood without opening the outputs.

Today PrintSummary takes the Options, the InputSummary, the PipelineCounts, the vector of SelectedPolygon that was written, and the StageLog. The rest of the tool is moving on. Run now builds a CoordinateFrame from the segments and turns the builder's polygons plus counts.strippedRuns into a LayerContent. It may also place FaceLabels, and WriteOgr and WriteSvg take the LayerContent instead of the selected polygons. The summary has to follow, or it would report a different view of the output than the writers produce. So I change its signature to take the frame, the LayerContent and a FaceLabels pointer. The pointer can be null because labels are only built when options.labels is set. I drop the polygon_access include for coordinate_frame.h, face_labels.h and layer_content.h, and I update the header comment.

The body then prints the frame it was formed in and what the layers hold. It prints the labels only when the pointer is non-null. The diagnosis totals are now counted from the content. The call in Run still needs updating to pass frame, content and labels.get(). A test should check the report with and without labels, and that the totals match what the layers hold.